The target frame tests only ever run the module's own description, where the signal-flow steps are grouped. The runtime should run each flow step after its simulator, following the order of the simulators in the description, whatever order the steps are listed in. Nothing checks that a description with interleaved steps behaves exactly like a grouped one. That gap should be closed with a test.

Today the `simulate` helper always runs whatever model the module registers: it builds the block, starts it and runs the host target. A test has no way to swap in a changed description. So I am giving `simulate` an optional `const MrTargetModel*` that defaults to null. When one is passed, `simulate` installs it with `mr_target_set_model` before `start_block`. Existing callers keep their behaviour. This is lighter than a separate fixture or a second copy of the whole model.

The test first runs the normal description on a sine input and keeps its CSV as the reference. It then copies `twostate::target_model()` and replaces only `flow` with three steps in mixed order: simulator 1's output-port step for block-io offset 6, then a step with simulator index -1 from input port to block io, then simulator 1's output-port step for offset 7. Whatever the listing order, these steps should run in the same order as the grouped ones. I expect this holds for the -1 step too, which probably runs ahead of every simulator.

I reset `twostate::script()` before each run so both runs start from the same state. I compare the CSVs exactly, since any change in ordering would shift sample values. At the end I reinstall the module's own model so later tests do not inherit the interleaved one. The test checks that the result is ok, and that both runs produce identical output.